Looking up a text by its id in a decoded description, which the catalog window and the network editor do for every name they show, still walks the primary language's text items one by one. The primary language should be held as compactly as the further languages are, with its texts made only when asked for. A lookup must still return the first matching text's value, or the id itself when none matches. The reading tests need to prove that the primary language holds what the file holds and that every lookup answers exactly as a plain walk would.

The test file reads each description twice, in one pass and field by field, and requires the two journals to agree. When a description has an external text list, it also compares the decoded further languages with what the DOM's own look-ups find. That comparison covers only the `Language` elements. Neither `fileLanguages` nor `decodedLanguages` touches `PrimaryLanguage`, so a primary language held in a new form would go unchecked.

Now the primary language is being held as the further languages are, as packed bytes whose text items are made on the first call to `TextList()`. `GetString_ExternalTextList` also stops walking items and searches those bytes directly. That gives two new places for mistakes. The lazily made items could differ from the file, and the direct search could disagree with the items it is meant to stand for. The test has to catch both.

For the first, I extend both helpers rather than write a separate check. Each now emits a leading line for the primary language, labelled "primary", followed by the further languages as before. On the file side, `PrimaryLanguage` is found with `FindNode` under the external text list. On the decoded side, it is `list.PrimaryLanguage.TextList()`. A small lambda builds the "|id=value" tail from either source, so both languages are formatted the same way. A missing attribute still shows as "-", so a text without `TextId` or `Value` stays distinguishable from an empty one.

For the second, I add `expectSameLookups`. Its reference walks the decoded primary texts and takes the value of the first text whose id equals the one asked for, or otherwise the id itself. This is the old behaviour of `GetString_ExternalTextList`. I compare against the decoded items rather than the file because the items are already tied to the file by the check above. That keeps this check about the search alone.

The ids I probe are chosen for the edge cases. The empty string matters because a text with no `TextId` leaves a null id, and a null `QString` compares equal to an empty one. The new search matches a missing id only when the asked id is empty, so the two must agree there. I also probe "no such id" for the fallback and "T" to rule out prefix matching. Every real id is probed, along with that id plus a trailing space, which rules out trimming or matching by length. When an id is duplicated, the walk's `break` pins first-match semantics. When a matching text has no `Value`, the expected result is a null `QString`, and `EXPECT_EQ` then requires the lookup to return an empty string rather than fall back to the id. The randomly mutated descriptions should exercise missing attributes, duplicates and odd ids more than the project's own files do.

The lookup check runs only inside the existing guard for an external text list, since without one there is nothing to compare. I also update the header comment and the comment on `fileLanguages`, because "further languages" no longer describes what is compared. Beyond the tests, a benchmark of lookup time per id across the sample files is worth having, to show that the direct search actually pays off for the catalog and editor.